The trailing comments on the fields of TextSubtitleBurn are not lined up: File, Stream, Charset and OwnStyles start their comments two columns left of TimeShift's. This should be fixed so the struct reads as one column and matches the project's formatting, with no change in behaviour.

In TextSubtitleBurn, File, Stream, Charset and OwnStyles have their trailing comments aligned with each other. TimeShift's declaration, "std::int64_t TimeShift = 0;", is longer, so its comment starts two columns further right. The result is a ragged comment column that an automatic formatter would probably flag. I will indent the four shorter comments by two more spaces so they line up under TimeShift's. Style has no comment and stays as it is. The field names, types, defaults and comment wording do not change, so nothing that reads this struct is affected.

This looks like part of a broader formatting pass. In a related test file, comments in FileCase are being aligned the same way, and long lines there are being wrapped. So I am changing whitespace only and not touching any logic. No new test applies. The existing tests should still build and pass unchanged, and that is the only check needed.